The demo-project test still reads its bookings through the database class's own bulk booking read, and it re-implements the room-conflict rules itself: it works out each booking's occupied span, with set-up and clear-down, and compares spans per room and day. Booking access is moving to a shared path that the other booking tests now use. This test should move with them. Conflict-freedom is already enforced when the demo writes its bookings, so this test should only check what is specific to the demo data: working days, hours, order structure and a reproducible result.

Right now the reproducibility helper creates a demo project and reads every booking with `ReadAllfm_belegungRec2Coll`. On failure it returns `rv->LastError()`, and on success it builds a `Fingerprint`. `bookingsAreFreeOfConflicts` reads the same way and then checks more than the data. It calls a local `Belegt` that turns `tm_von` and `tm_bis` into minutes of the day, modulo 1440. It widens that span to `Utm_von` when `Udt_von` is a real date, and to `Rtm_bis` when `Rdt_bis` is. It keeps a map keyed by room and day, and asserts that no two spans in it overlap.

The need comes from the move away from the old booking methods on the database class. Other tests are dropping calls such as `Editfm_belegungRec` and `AddNewfm_belegungRec`. Their inline INSERTs are being replaced by shared helpers that build and store bookings. This test should read through the same shared reader from `TestBelegungen.h`, which takes the connection name. The old read probably goes away, or at least should no longer be relied on here. The shared reader returns only a bool, so there is no `LastError` to pass along. The failure case in the fingerprint path becomes a fixed "nicht lesbar" message. That is enough, because a comparison of two fingerprints fails either way.

I am dropping the overlap check instead of moving `Belegt` into the shared header. It is a second, simplified copy of the conflict rules. It folds everything into one day through the modulo, and it ignores set-up that starts on an earlier date. A copy like that can drift from the real rules, and the dedicated conflict-search tests already pin those rules against thousands of random bookings. The demo books through the write path, and that path rejects conflicts on its own. I note this in a comment and rename the test to `bookingsOnWorkingDays`, so the name no longer promises a conflict check it does not make.

The hours check shrinks to the main times. I round `tm_von * 1440` and `tm_bis * 1440` and require the start to be at or after 8*60, the end at or before 18*60, and the start before the end. Set-up and clear-down are no longer bounded by office hours. The test already asserts `dt_von == dt_bis`, so a single-day comparison of the minutes stays valid without the modulo. I use `long` to match `lround`.

The test should keep pinning these points. The booking count stays between 60 and 120. Every date is within 35 days of today and falls on a weekday. The hours are as above. `Best` and `Verst` are non-empty. The bookings still group by `lAuftrNr` for the order checks that follow. Two demo projects still yield the same fingerprint.